When two runs of the tool change the same archive at the same time, each reads the archive, makes its changes and writes the file back. The one that writes last silently throws away what the other wrote. Commands that change an archive should take turns. They should wait a short while for another writer and then give up with a clear message that says which process holds the archive. They should also refuse to overwrite an archive that changed on disk, or one that has other hard-linked names.

Today Open calls session.Open with the damaged flag set so it can report damage, and then reports any Failure through Fail. Commit reports only the unrecognised-bytes refusal specially and leaves everything else to Fail. Nothing stops a second writer. The session layer is gaining a lock step: OpenOptions carries lock and lock_wait_ms, Failure carries holder, and Step has a Lock value. The library can also return VMA_ECHANGED and VMA_ELINKED at commit. The command-line side has to use all of that and say it in plain words.

I'll add a shared --wait SECONDS helper so each changing command enables locking the same way. It turns locking on, defaults to kWaitSeconds, treats zero or negative values as no wait, and caps the value at 86400 seconds before converting to milliseconds so the unsigned value can't overflow. Using a helper rather than a flag per command keeps the default and the wording in one place. In Open, a Step::Lock failure with VMA_ELOCKED gets its own message. It names the holder's pid, and the program name from ProgramOf when there is one, and it points at --wait. The generic Fail text wouldn't tell a user what to do next. Action() also needs a "locking" entry for any other lock failure that still goes through Fail. In Commit, VMA_ECHANGED and VMA_ELINKED get explicit "nothing written" messages. A hard-linked file would keep the old contents under its other names.

Add with create has to check for existence again after opening, because another create may have made the file while this one waited. Tests should pin down several cases: two concurrent adds both landing in the archive; a held lock with --wait 0 failing fast with the pid in the message; a hard-linked archive being refused; and a negative or huge --wait being clamped.